Choosing a code through the code window from a lookup cell in the information list is unreliable. The window takes the focus, the view closes the in-place editor under it, and the picked code can be lost. Column widths are also a guess from the declared display width, so titles and values are cut off or columns are too wide. A picked code should land in its cell, and each column should fit its title and values up to a sensible limit.

Today the in-place combo box's button emits CodeWindowRequested with the combo pointer and the field name. The receiver opens the code window and writes the pick back into that combo. Opening the window moves the focus away, so the view closes the editor while the window is still up, and the combo the receiver holds may already be gone. I am changing the signal to carry row, column, field name and current code, so the pick is written to the model cell and no longer to an editor. RequestCodeWindow commits the editor's value to the cell and closes the editor first, then emits. That way the current code is the committed one and nothing depends on the editor surviving. The delegate's ButtonClick connection has to capture the row and column and call this. The sheet side has to become a chooser that returns an optional code, which the receiver then puts into the cell.

For widths, SetGridModel now sets hidden columns and widths once through a loop, using displayWidth times the average character width with a minimum of 100. I am moving that into applyColumns. It sizes each column from the larger of the header hint and sizeHintForColumn, plus a small pad, and caps the result at MaxColumnWidth. I am connecting it to modelReset because new list settings arrive with a reset. SetGridModel has to disconnect the old model before connecting the new one. Tests should pin down that a picked code reaches the right cell, and that widths are recomputed after a reset.